The zidirevor command links Qt even for terminal work such as checking accounts, listing the inbox or dumping a table. The command should work without Qt and hand the watcher over to a separate desktop program in its folder. If that program is missing, the command should say so and fail, not silently do nothing.

Today main in the command falls through to zv::run_watcher, so the one executable carries Qt and the watcher. I want the command to stay Qt-free. When no command-line work is asked for, it should execv the desktop program beside itself. Using exec rather than spawning a child keeps the same process, so a desktop session's signals reach the watcher. It also passes every argument on, including Qt's own such as -platform. Exec only returns on failure. In that case the command prints "cannot start the desktop program", the path and strerror(errno) to stderr, and exits with 1.

The settings and accounts files are named after the command. Because of that, t_registry_places::for_this_program has to take the program path. The desktop program passes its own folder joined with the command's name, and the command passes executable_path(). The watcher test then needs both executables copied into bin. The new test copies only the command into a temporary folder, runs it with no arguments, and checks for exit status 1 and the message naming zidirevor-desktop with "No such file or directory".